Many tests turn text recordings into input events by calling the engine's recorded-input parser directly, and each one handles the result on its own. The tests should share one test-side way of parsing recordings, so that a change in how tests read recordings is made once rather than in every test file.

Right now most tests build a recording string, call parse_recorded_input with an events vector and a recorded_input_error, assert on the result with error.message, and then hand the events to use_recorded_input or a recorded_input replay. The same call appears in the pilot-path, dialog, village-visit, quests, battle, frame, party and started-game tests, and in the recorded-input parser tests themselves. I would rather not touch the engine's parser signature. Instead I'll route every test through a single helper in the test support code, test::parse_recorded_events, declared in support/recorded_events.h, which keeps the same arguments and return value. Each call site then only needs the include and the new name.

What the helper does beyond forwarding still needs a look. Whatever it does, it has to leave the events untouched and report the same error line and message. The existing parser tests already cover this: they count the events, check each frame and kind, and on the faulty-line cases expect false, the right line number, a message that isn't empty and an empty events vector. Those tests have to stay green after the switch.